Work that releases the GIL can run past the bounded wait the extension does at interpreter exit. When such a thread finishes late, it takes the GIL back straight away, because it may hold an object's call mutex that a later exit function needs. That leaves a window: before Python 3.14, nothing stops it from running Python code as finalization starts. A late thread that may hold a call's mutex should stay off the GIL unless the exiting thread actually needs that mutex. Otherwise it should be parked once finalization begins. Reads should keep their current behaviour.

Today close_at_exit marks the gate closing and waits, up to max_exit_wait, for threads counted in exit_gate.working. It then waits without a time limit on coming_back. A thread that comes back after that first wait is over goes through take_lock_back. If the interpreter is not yet finalizing, it takes the GIL back at once. Only when it sees finalizing, and is not the first thread, does it park. The header comment already names what remains open: work longer than the wait, still waiting for the lock when finalizing begins, can get the GIL during shutdown.

Taking the lock back eagerly exists for one reason. A late thread may hold an object's call mutex, and an exit function closing that object would then block in lock_call for ever if the late thread were parked. Parking every late thread would therefore turn that case into a hang. Always taking the lock back is the current gap. What I need is to hold the late thread off the GIL until I know which of those two cases applies. Either the exiting thread blocks on a call's mutex, or the interpreter starts finalizing.

So I add a third gate state, closed, which close_at_exit sets once its bounded wait on working ends. I also record which thread ran the exit in exiting_thread, and add a counter, exit_waiting_for_call. In lock_call, when the gate is closed and the caller is the exiting thread, I raise the counter around the GIL-free wait for the mutex. A late counted thread, on its way back with the gate closed and not being the exiting thread, polls without the GIL. If the counter goes non-zero, it takes the GIL, which the exiting thread has let go. It then finishes and releases the mutex, and the exit can go on. Nothing can finalize meanwhile, because the exiting thread is blocked. If interpreter_finalizing becomes true first, the thread parks, matching what Python 3.14 does. I poll with a 1 ms sleep rather than use a condition variable, because finalization starting gives me no notification to wait on.

Only work can hold a call's mutex over its GIL-free stretch. So take_lock_back gains a flag saying whether the thread may be late while holding one. MaybeReleaseLock passes counted_, which is set only on its work path. The paths that let the lock go for a read, or to wait for another call's mutex, pass false. Those keep today's behaviour: take the lock back, parked only once finalizing. I pull the version-dependent Py_IsFinalizing check into interpreter_finalizing, since it is now needed in two places.

There are several edge cases. The exiting thread itself can reach take_lock_back, for example when an exit function does work. It must not wait for itself, so it is excluded with pthread_equal. A thread that comes back while the state is still closing just decrements working and goes the old way. forget_threads_in_child must also reset exit_waiting_for_call, alongside state, working and coming_back, so that a child forked from an exit function starts clean. Whether Py_IsFinalizing can be called without holding the GIL on every supported version is probably fine, but it needs a check.

A test should run counted work whose GIL-free time outlasts max_exit_wait. An atexit function should then close the same object. The process must exit without hanging, with that work completing first. A second test should use the same long work with no such exit function, to check that the process still ends and that the late thread runs no Python during finalization. A third should confirm that a read coming back late still takes the lock back as before.